Today the IPC endpoint reads and parses a call's whole body before it checks whether the caller may make the call at all. A page that is not allowed to call anything can still make the host take in, hold and parse an arbitrarily large or deeply nested body. Any refusal comes only afterward. I want access decided from the request line and the Origin header alone, with a refused call answered before its body is read. Oversized and overly nested bodies should get a clear error. Every error raised before dispatch should be readable by the page that made the call.

Right now `handle_ipc_request` gets an `IpcRequest` with the body already in memory. It handles the OPTIONS preflight, the wrong-method case and the percent-decoding of the command key. Then it builds an `Invocation` whose body comes from the local `read_body`. That function returns an empty object for an empty body, parses JSON when the content type says `application/json`, and otherwise returns a `RawPayload`. The call then goes to `dispatch`, and only there does the authority check run. So the host parses the body of every POST before it knows whether the call is allowed. Nothing in this file limits the body's size or its nesting depth.

My fix is to split the request into two stages. The first stage, `begin_ipc_request`, takes only an `IpcHead`: method, path, origin, content type and labels. It answers the preflight, a wrong method, an unreadable key and a refused call directly, returning nullopt in each case. For the access decision I use the `check_access` that dispatch now exposes. If the call is allowed, it returns a `PendingIpcCall` that carries the app, the head, the decoded command, the granted `CommandScope` and the responder. The second stage is `complete(bytes)` or `too_large()`, and each consumes the pending call. I considered keeping one function that checks access before calling `read_body`. That would fix the ordering, but it would still force every transport to buffer the whole body first. Splitting the stages lets a streaming transport stop reading once the call is refused or the body passes the limit.

Since access is already decided, `complete` should not run the check a second time. So it calls `dispatch_checked` with `.access` filled in, where before it called `dispatch` with an empty scope. The plain `dispatch` keeps checking for any other callers. Body parsing moves to `read_call_body`, which returns an error text instead of silently turning malformed JSON into a raw payload. That error is answered as a 400. The existing test named BodyIsJsonOnlyWhenDeclaredAndValid still needs a look, to confirm that the declared-but-invalid and undeclared cases behave as it expects under the new reader.

Errors raised before dispatch go through `ipc_text_response`. It echoes the caller's Origin, or `app_origin` when none was sent, in Access-Control-Allow-Origin, so a framed page can read why its call failed. A 403 refusal now comes from this path rather than from the `Responder` lambda. Results after dispatch still follow the existing rule: they are readable by a local page, and a refusal is readable by whoever asked.

`handle_ipc_request` remains the entry point for a request whose body is already in memory. It moves the fields into an `IpcHead` and calls `begin_ipc_request`. It treats a body larger than `max_call_body_bytes` as too large; the comparison is strictly greater, so a body exactly at the limit is still accepted. Otherwise it calls `complete`. `caller_origin` is computed again inside `complete` from the stored origin. That is cheap and spares me from storing it twice. The `<cctype>` and `<algorithm>` includes probably lose their last users here once `is_json` moves out, and they need a look.

The tests should cover several things. A refused call from a framed origin or from "null" gets a 403 with the origin echoed, and `begin_ipc_request` returns nullopt for it. An allowed call returns a pending value and produces no answer until its body arrives. For each pre-dispatch error, the tests should check the status, the exact text, the echoed origin, and that no handler ran. The cases are a deeply nested payload from the app page (400, "request body nested too deeply (more than 128 levels)"), GET (405), a "%zz" key (400, "no command in ipc request"), and a body one byte over the limit (413, "request body too large (more than 67108864 bytes)").